Every measurement window has to list the same shared context-menu rows itself: Copy, Copy Ascii, Print, a separator, Settings - Current diagram and Continuous update. The power and rate windows each repeat that list word for word. Those common rows should be supplied once for the whole family, so a window only adds its own entries and the shared part cannot drift between windows.

Right now CMeasureWnd::setPlot takes the complete menu by value and moves it into m_menuRows. So CPowerWnd and CRateWnd each build the full list. It opens with the six rows every measurement window shares, and only then come their own rows: logarithmic scale and ASCII export for power, automatic settings and update threshold for rate. The frame already reaches the Continuous update flag through the pure virtual continuousUpdate(), so those shared rows belong to it. I'll have setPlot build the common prefix itself and append the family's rows after it. The parameter becomes const std::vector<CommandMenuItem>& ownRows, and I'll rewrite the header comment to say so.

Both existing callers must drop their copied prefix, or the menus will show the shared rows twice. Any other CMeasureWnd subclasses probably need the same cleanup, and I still need to check them. The order must stay exactly as it is now: the Continuous update row stays checkable, and the separators stay in place. A test should open each window's context menu and check the full row sequence, with no duplicates.